The uninstall wizard tests copy the same scaffolding into each file: finding widgets by name, setting up logging and the host context, opening the wizard in normal or test mode, and stepping through the pages. Each file reaches a given page in its own way. The drag guard is only checked for the home page's continue and cancel buttons, even though every click handler is supposed to ignore the release that ends a window drag. I want the setup and page walking shared across test files, the tests shorter and data-driven, and the drag guard checked on every page.

Today this test file defines its own `child<T>` lookup and a `makeWizard` that sets the `uninstallTest` extend parameter, builds an `Uninstall` and shows it. It also has a `walkToUpdateOffer` that waits for page 1, clicks `btnContinue_1`, emits `uninstallCauseEmit` on the content profile with five causes, ticks checkbox `c` and continues. `initTestCase` opens the log file, sets the log level, allocates an `UninstallContext` on the heap that is never freed, and registers it with `UninstallRegMgr`. The purchase-offer test repeats most of this: the same `child` template, the same log and context setup, its own `forceRunState(0)`, and a `homePage` helper that only gets to the home page. Two copies of the same setup will drift apart, and the second file has no way to start from the reason page or the update offer.

I plan to move this into the shared runner next to `quitsOn`. `setUpHost` takes over logging, context registration and the run state. `showWizard(testMode)` replaces `makeWizard`. `startDragging` sends the mouse move that starts a drag. `walkTo(wizard, page)` takes a page name (`Home`, `Reason`, `UpdateOffer`, `Uninstalling`). `walkTo` has to return a bool instead of asserting with QTRY, because QTest's macros only work in void functions. Callers wrap it in `QVERIFY`. The context can then be a plain member, which outlives every test because it lives as long as the test object. `init` still resets the discount and the run state.

For page assertions, comparing two stack indices in separate statements is noisy, and it says nothing about the closing screen. I'll add a local `where()` that returns the outer index, the inner index and whether `frameEmail` is visible, for example "3.1 1". This matters for the done button. In test mode, pressing `btnComplete` leaves both stacks where they are and shows the email frame. Any check of "something happened" must therefore include that flag, or a working click would look like nothing happened.

The drag guard becomes data-driven over continue, cancel, the title-bar close, upgrade now, and done, each on its own page, always in test mode so that done is reachable. For each row: walk to the page, record `where()`, start dragging, and require that clicking does not quit within 300 ms and leaves `where()` unchanged. Then send the release, check that `isDragging()` is false, and require that the same click either quits the loop or moves `where()`. The "or" is needed because some buttons end the wizard and others change the page.

Several tests fold together. The loading-page test and the test-mode test become `startState` with a `testMode` column, where `btnComplete` and `changeLangFrame` are hidden exactly when not in test mode. The thank-you width check moves into `placementPass` as its data rows. `closesEarly` loses its branchy setup in favour of `walkTo`. I'm dropping the analytics action lists from this file, because the purchase test records events itself. Whether the start and end events are still pinned down somewhere needs a look. The discount test gets an early return so the skinned branch isn't nested.

The purchase test has to switch to the shared helpers, take a page in its `openAt`, and stop reading the shipped price file. I need to check that its teardown still restores whatever it relied on. What the tests should pin down: the start state in both modes, each early close setting `uninstallAborted`, the walk in test mode ending without a second report, and the drag guard holding on every handler and letting go after release.